The course tool mishandles methods files that are not plain ASCII. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, and the tool should read it like any other file. Method names with accented letters or typographic punctuation can come as UTF-8 or as Windows-1252. Either way they should print as UTF-8, with the --list columns lined up by character count rather than byte count. A name typed on the command line should find its method whatever its case or encoding, and an unknown name should be echoed in UTF-8 in the error message.

The loader and the tool probably treat the file as raw bytes. A leading byte-order mark then sits in front of "Version 1.2", so the version line probably fails its check and the file is refused. Windows-1252 names would print as invalid UTF-8. Padding the name column by byte count would push a line with "É" one column short. A case-insensitive match that only folds ASCII would miss "saint-émilion" against "Saint-Émilion". I want one decoding step that runs when the file is read. It drops a single mark at the very start, keeps the text as UTF-8 if the whole file is valid UTF-8, and otherwise maps every byte through Windows-1252.

Deciding per file, not per line, keeps the result predictable. One stray byte makes every line Windows-1252, and the loader tests pin that down. A second mark, or a mark that is not at the very start, is ordinary text. Bytes that Windows-1252 leaves undefined become the replacement character. Decoding ends at a NUL. The file on disk must never be rewritten, so a file with a mark is not backed up and replaced. The game's window and its error messages should take the decoded names too. In the "binary junk" message, the byte 0x80 now reads as "€".

In this tool file the tests pin the user-facing behaviour. A marked file lists one method. For both encodings of "Saint-Émilion Bob Doubles", the listing prints the UTF-8 name. " 5 bells" sits at byte 46 on the plain line and at byte 47 on the accented one, so the name column is 46 characters wide. Four spellings of the name each run the method with 41 output lines: the UTF-8 one, an upper-case one, a lower-case one and a Windows-1252 one. Command-line arguments therefore need the same decoding and a Unicode-aware case fold. Asking for "Caf\xE9" gives the error no method named "Café", in UTF-8.